When the MALDI Spectrum window is docked and a simulation finishes, its Calculate button does not become usable as soon as the run ends. The user has to click it once before it responds, so the first click after a run is wasted. The button should be disabled while a run is going and enabled the moment the run has ended. The docked MALDI window should follow the run state the same way the main window does. This keeps the common "run, then calculate the spectrum" workflow from feeling broken.

Chart windows have hooks for end-of-run statistics and for recalculation on pause. They have no hook that fires when the run state itself changes, that is when a run starts, ends, pauses or resumes. The MALDI form's ButtonCalcMALDI probably updates its enabled state only when something else makes it refresh, such as a click. So after the run ends it stays stale until the user clicks, and the first click only serves to refresh it.

I'll add a virtual RunStateChanged to the chart form base class, empty by default. TPlotsListForm gets a RunStateChanged of its own that walks every slot's ChartWindow and passes the call on. RefreshOnPause also calls it. A general hook fits better than reusing EndOfRunStatistics, because that fires only at the end of a run and has nothing for the start or for resume. The call must come from the window thread after the main window's own state has changed, so a form that reads the run state sees current values. The MALDI form overrides the hook to set the button's enabled state. The main window still needs a look, to make sure it calls the list form at run start, end, pause and resume, and not only on pause.

The test installs the library with MALDI Spectrum selected and makes the MALDI dock the active page. It opens living-small.kpx and starts the run. Right after the start the button should be disabled. Once RunEnded fires, waiting up to 120000 ms, the button must be enabled with no click in between.